The sample site's fault rules can't yet act like a directory that starts refusing a client partway through a crawl. I want three more fault kinds: a 403 Forbidden page, a 503 Service Unavailable page, and a verification page served instead of the real one. I also want a way to say "request N and every one after it". Without these, tests can't check how the client handles being blocked or throttled for good once a run has started.

Right now the kind table maps sixteen names to FaultKind values. ParseWhich takes either an "every-N" prefix or a comma-separated list of numbers. FaultRule::Covers matches a number when the rule is `all`, when the number is a positive multiple of `every`, or when it appears in `numbers`. None of these can express "from here on". A long list can get close, but it is capped by kMaxRuleNumbers and it is awkward to write. Adding a `from` field that works alongside `every` keeps the rule a simple set of matchers, and it avoids making a list stand in for an open range.

For parsing, "from-N" follows the same pattern as "every-": I strip the prefix, run ParseNumber, and reject zero. I still need to check whether ParseNumber also rejects negatives, so that `from` is never below zero where `from > 0` guards the match. The new names "403", "503" and "verify" map to Forbidden, Unavailable and Verification, and the array size has to grow to nineteen to match.

Outside this table, the header comment on ParseFaultRule needs to list the new kinds and "from-N". The response builder needs status reasons for 403 and 503, and it needs to render the verification page. FaultKindName probably reads this same table, which I should confirm. Tests should cover these points: "from-3" covers 3, 4 and 100 but not 2. "from-0" and "from-x" are rejected. ":once" combines with from. Each new kind name round-trips through FaultKindName.